The question-type window is laid out by hand. The grade names, the number of type pages per grade (eight for grade one, nine for grade two), the split page's position and the two grade-one preset pages are all hard-coded. Only the typed pages follow the rule table. Adding or moving a type, or starting a new grade, means editing the layout in several places that can drift apart. A type also cannot offer an extra setting of its own. The window should come from the one list of question types. Every grade that has types gets its tabs, and every page sits at its type's row. A type's own settings appear as drop-downs on its page. Existing control names and grade one's eight pages stay as they are.

Today QuestionTypeWindowLayout spells out the seven grade names. It builds two fixed type-tab controls, NumberItems(1, 8, 1) under grade one and NumberItems(1, 9, 1) under grade two. It puts SplitPage at page 0 of grade one. It calls PresetPage with literal page indices, label and group-box names, and the suffixes "_1_2" and "_1_3". Only TypedPages walks a table, QuestionTypeRules(), and it keys its controls by the QuestionType enum. So the window knows the shape of the type lists in four separate places.

The type list is now one catalogue. It holds the split type and the two presets next to the ruled types, and each row says which kind of page it gets (Split, Preset or Output). With that in place the layout can follow the catalogue instead of repeating it. For tabs, I loop over the grades and create a type-tab control for every grade that has types, stored per grade in the controls instead of the two named members. Grade one is the awkward case. It has only four types, but its tab control has always had eight pages, so its count is the larger of its type count and eight. Grade two comes out at nine from the catalogue. Preschool and grades without types get no tabs at all.

For the split and preset pages I dispatch on the page kind while walking the catalogue. Their page index becomes gradeRow - 1, and the suffix comes from TypePageSuffix, which gives the same "_1_2" and "_1_3" for rows 2 and 3. The preset pages' label and group-box names are historic and unrelated to any numbering scheme, so I keep them as two fixed sets, chosen by whether the preset is "add10". I prefer that to inventing a rule that happens to reproduce them. TypedPages now skips everything but Output pages and keys its controls by the catalogue row's address. Two rows can share a rule (连加 and 连加（竖式） both use ThreeAdditions), so keying by the rule would merge them. The row itself is unique.

Per-type choices become rows inside the output group box. Each choice gets a label and a combo named "组合框_" plus the choice label plus the page suffix, starting at its initial item. The group box grows by 32 per choice, and the 出题 button moves down by the same amount. I size c.choices to the choice count so the caller can read an index per choice. One edge to keep in mind: choice labels take numbers from the same counter as the other labels. A choice added to an early type would therefore renumber the labels of every later page. No row in the catalogue has choices today, so nothing moves yet.

Elsewhere, the window controls struct needs the per-grade tab array, the new map key and the choices vector on OutputPageControls. Any code that read gradeOneTypes or gradeTwoTypes, or looked pages up by QuestionType, needs updating. Generation probably has to pass the selected choice indices along. I include <algorithm> for std::max.

A test should pin down the control names that must not change. These are 标签4, 分组框4 and 标签7 on the addition page, the "_1_2" and "_1_3" suffixes, and the typed pages still numbering from 标签11 and 分组框5. It should also check that grade one still has eight type pages, that grade two has nine, and that no tab control appears for grades without types. A type given a choice should produce its combo inside the group box, with the generate button pushed down.